Some list boxes show abbreviated items, such as "KJV", and a screen reader reads only the abbreviation. A caller should be able to give an item a longer spoken name, such as "KJV - King James Version", that assistive technology reads and that also appears as the item's tooltip. Existing callers must keep working unchanged.

Today TListBox::AddString takes only the visible text. It inserts that text into state.Items at the sorted position when LBS_SORT is set, and at the end otherwise. It then bumps Selection if needed and calls Changed(). There is nowhere to keep a longer name, so the Qt side can only show and speak the abbreviation. I'll add a defaulted second parameter, spoken, so existing calls still compile. I'll keep the names in their own vector, ItemNames, which runs parallel to Items rather than turning Items into pairs, because other code reads Items as plain strings.

The vectors must stay aligned under sorted insertion. I resize ItemNames to the old item count and then insert at the same index. That also covers items added before names existed, or by DirectoryList, which may fill Items without a name. ClearList has to clear both vectors. ShowItems must compare tooltips as well as text, and treat a missing name as empty. The test should check the accessible text and the tooltip on the inserted item.